The history tests no longer match the project's code formatter. A few long `EXPECT_EQ` calls are wrapped by hand. The comparison of the last entry's values in `AFileWhoseHistoryWasRemovedStartsItAnew` runs past the column limit. The expected kind lists are aligned in a way the formatter would rewrap. Running the formatter over the file should leave it unchanged, so that formatting noise stops showing up next to real edits. The tests must check exactly what they check today.

The file has two tests, `EveryChangeIsRecordedAndSurvivesSaveAndOpen` and `AFileWhoseHistoryWasRemovedStartsItAnew`. Both compare `kinds()` against an expected `std::vector<std::string>` of history kinds. The braced vector starts on the same line as `EXPECT_EQ(kinds(),` and its continuation lines are aligned under the first string after the opening brace. One test also compares `history.back().values` against a `calibration::HistoryValues` initializer, all on a single line that runs past the column limit. None of this is wrong at run time, but the formatter lays these calls out differently. Any later edit to the file would pick up unrelated whitespace changes.

I want the layout the formatter produces, not a hand-picked one. When the first argument and the braced list don't fit together, `kinds()` stays after the open parenthesis. The parenthesised vector moves to its own continuation line, indented to the argument column, and the strings pack onto as few lines as fit. The `values` comparison gets the same treatment: the `HistoryValues` literal goes on the next line with its three pairs kept together. I keep the extra parentheses around the braced initialisers, because without them the macro would split the list at its commas. Other test files in the project probably have the same kind of hand wrapping and deserve the same pass, but this file only needs whitespace.

This change must not touch meaning. The kind strings, their order, the expected count of four, the rendered Chinese description of the edited standard and the from/setting/to values all stay character for character the same. A reviewer should be able to confirm that only line breaks and indentation moved. The tests themselves are the check: they should pass exactly as before, and running the formatter on the file afterwards should produce no changes.